The CLI test fixture can only vary one thing about how `quonder-cli` is launched: whether it runs as a plain user. Tests need a way to pass richer launch settings to the CLI through the fixture, while existing calls that pass only the plain-user flag keep working unchanged.

Today `CliTest::Run` takes the argument vector plus a `plain_user` boolean, prepends `QUONDER_CLI`, and forwards both to `RunProgram(args, plain_user)`. The only launch knob a CLI test can reach is therefore that single flag. The new tests probably want more control, for example over environment or working directory. The shared helper is moving to take a `ProgramSetup` struct that holds `plain_user` and the other options, so this fixture has to follow.

Rather than rewriting every existing call site, I keep the boolean overload. It builds a default `ProgramSetup`, sets `plain_user` on it, and delegates to a new overload that takes `const ProgramSetup&`. That overload does the `QUONDER_CLI` insertion and calls `RunProgram(args, setup)`. The default `plain_user = false` stays, so calls with no setup behave as before. I update the comment to point at `ProgramSetup`. Other fixtures that call `RunProgram` with a boolean still need a look. A test should confirm that the boolean path and an equivalent setup-based call give the same outcome.